The long-burst collapse check in the receive benchmark compares raw frames per second between the shortest and longest fully-read runs. The pty itself gets slower on long bursts, so the check fails even when our reader keeps up. Each burst should instead be judged relative to the pty's own ceiling for a burst of that length.

Today, when there is more than one run, the check takes `poll.Rate()` of the first and last runs. It passes when both `poll.ok` flags hold and the last rate is at least 0.8 of the first, then prints both rates in frames/s. Each `RxRun` already carries a `ceiling` measurement alongside `poll`. Because the raw pty throughput drops for long bursts, comparing raw rates penalises us for the transport's slowdown rather than our own.

I'll turn each run's rate into a share of its ceiling: `poll.Rate()` divided by `ceiling.Rate()`. The same 80% rule and `ok` flags then apply to those shares. If the ceiling rate is zero, the share falls back to 0 so there is no division by zero. That makes the check fail when the last run's ceiling is zero, but pass when only the first run's ceiling is zero.

The message changes to say these are shares of the ceilings and prints them as percentages with one decimal place. A test should cover a long run whose raw rate drops together with its ceiling: that should pass. A zero ceiling on the last run should produce a failure.